The test sources and a few production files have drifted from the project's clang-format style. Include blocks are out of order, a test's own header does not come first, some lines run past the column limit, and some short calls are wrapped when they would fit on one line. One-line function bodies in the user screen source are collapsed onto their signature line. Running the formatter today produces churn in unrelated edits. We want these files brought into line with the configured style so that formatting checks pass and future changes carry only real edits. Behaviour must not change.

In the record-screen test, screens/RecordScreen.h sits alphabetically in the middle of the include list, even though it is the header this test exercises. Elsewhere, QTimer is placed ahead of QMenuBar, which breaks the sorted Qt block. Several statements are hand-wrapped in ways the formatter would not produce. The WarnField call in the tape screen's ValidateFields and the overwrite-question QCOMPARE exceed the limit and need to break, the WarnField call after its first argument and the QCOMPARE after the open parenthesis. The two QCOMPARE calls on p.Entries() fit within the limit once joined, so they belong on a single line. The other files follow the same pattern. There are long QStringLiteral initialisers and QTest::newRow chains, a CommandId list that should be column-aligned, a constructor initializer that fits on one line, and inline one-statement bodies for CurrentUserName and CanDelete that the style expands onto separate lines.

I am running the project's formatter rather than fixing things by hand, because only the formatter reproduces its exact bin-packing and alignment. Adjusting a few lines by eye would leave the files still failing the check. The formatter's ordering moves RecordScreen.h to the top, which suggests it treats the test's subject header as the main include. I need to look at how it matches that header before I trust the result. The user-screen test also gains a small Create helper, which fills the form, expects one OK box and saves. That is the only non-formatting addition, and any callers should be reviewed alongside it.

No logic changes. Every message string, bound and expected list stays byte-identical, only with different line breaks. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.